The internals of the 2D polygon code still use French names for local variables and file-local helpers: barycentre_aire, aire, ferme, avant/apres, poids, produit. Across the polygon sources these internal names should read in English, so that the code is easier to follow for people who don't read French and so that naming is consistent with the English comments already there. The public method names of t_polygone_2d stay as they are, because callers depend on them. Behaviour must not change in any way: same numeric results, same caching.

This file computes area centroids, integral centroids, adjacent-segment lengths and a weighted principal direction for t_polygone_2d. The arithmetic is careful about precision: it accumulates in double and then rounds through F into float accumulators. The file-local helper barycentre_aire builds the centroid from a fan of signed triangles that all start at the origin. It returns early for zero, one or two points. If the accumulated area is no larger than 1e-20 in magnitude, it falls back to p[0]. Around that, the locals are French: aire, ferme for the polyline closed back along the x axis, avant and apres for the two neighbour distances, poids for the accumulated weight, produit for Heron's product. The comments in the file are already English, so names and comments disagree.

The job is to rename these identifiers, and nothing else. I rename the helper to area_centroid. Its only caller in this file is barycentre_des_points. I still need to check the project for any other reference, and if a declaration exists in a header it has to change too. The locals map as follows: aire→area, ferme→closed, avant→before, apres→after, poids→weight, produit→product. There is one spot to watch in DirectionPrincipale. The Heron area is a double named aire inside the loop, and after the rename it becomes area. It must not collide with anything in the enclosing scope. In that function there is no outer area, so the new name is fine.

I am deliberately leaving alone the public member names: barycentre_des_points, BaryIntegrale, longueurMinSegmentsAdjacentsNonNuls, and the Mesures cache fields such as f_BaryIntegrale_ok. Renaming them would ripple out to callers and is a different decision. The parameter names p_indicePoint and p_PtRef also stay, to keep scope tight. The companion renames in the other polygon files follow the same rule. Locals and anonymous-namespace helpers become English, while the t_polygone_2d methods keep their names. Examples are unitaire→unit, groupe→group, morceaux→pieces, and the curvature constants.

The edge cases I care about are the ones where a rename could silently change semantics. Types and initialisers have to stay identical. In the centroid, area is still a float that is updated through F(area + a), not promoted to double. The fabs threshold and the division through static_cast<double> stay put. The 0.6666667f factor in the centroid stays exactly as it is. The reverse loop in BaryIntegrale, which uses i-- > 0, stays byte-for-byte the same apart from the container name. The 1e-8 area guard in DirectionPrincipale and the weighted-average update of theta also keep their form.

Nothing else in this file needs touching. I should grep for the old helper name across the sources in case a test or another translation unit declared it extern. Being in an anonymous namespace would make that impossible, but I should confirm the enclosing namespace. The build should also be warning-free with respect to shadowing after the renames.

Tests should pin the numbers, not the names. They should check BaryCentre and BaryIntegrale on a small closed polygon and on a polyline with a known analytic centroid. They should cover the degenerate inputs: empty, a single point, two points giving the midpoint, and a collinear set that falls back to the first point. They should cover longueurMinSegmentsAdjacentsNonNuls around a repeated vertex, and DirectionPrincipale on a straight line and on a skewed shape. The expected results must match the current outputs bit-for-bit, since this is meant to be a pure rename.